When a recording ends because the sink, the writer or the spectrum throws, the caller gets nothing back that says so or why. The recording result should carry the exception's text, with every thread joined and what was already written left whole, so that tools can report the failure and exit cleanly. The recorder's namespace should also move into the shared project namespace.

Today RecordResult reports the stream code from the library's asynchronous read, a stop signal and a write error. None of these covers an exception thrown from the sink callback, the SampleWriter or the Spectrum. Such an exception either escapes record() while threads are still running or cannot be told apart from a clean stop. I am adding a string field, failure, that holds the exception's text and is empty otherwise. I chose text over an exception_ptr or a rethrow because the promise is that record() has already joined every thread and that the file is whole. The caller should only have to print a line and pick an exit status.

At the same time I am renaming norvarx to norva::rx, to match the tcp tool's move to norva::tcp. Every user of this header needs its qualifiers updated. A test should make the writer or the spectrum throw partway through. It should then check that record() returns, that failure holds the message, and that the samples written before the throw are intact.